Tables stored in the DOS 866 code page come back with scrambled Cyrillic in character fields. Text written into such a field goes to disk in the wrong encoding as well. Everything else in the program works in Windows-1251. Reading a character field should give Windows-1251 text, and writing one should store the right bytes for the table's code page. Without this, 866 tables are unreadable and get corrupted when edited.

Today the field reader copies the stored bytes as they are. `readText` and both `asString` overloads trim trailing spaces and NULs and return the raw bytes. The default branch of `setAsString` memcpys the caller's text into the record and pads it with spaces. That only works when the file is already Windows-1251. The table knows its `codePage_`, so I can test it against `CodePage::Dos866`. I want one predicate, `translated()`, true only for a stored 'C' field that is not calculated in an 866 table. All three places can then ask the same question. A calculated field's text is produced by the program, probably already in 1251, so it must stay untouched. Numeric, date and logical fields hold ASCII, so they are left as well. When writing, I map byte by byte with `cp866::fromCp1251` instead of memcpy. The truncation to `width_` and the space padding stay the same, because the conversion is one byte to one byte.

Translating just in Field is not enough. Key searches, ranges and locate compare against index keys and record bytes, and those are in the file's encoding. Callers' values therefore need converting the other way on the table side. Key expressions and UPPER also need the right code page's upper-case table. Tests should round-trip Cyrillic text through an 866 table and check the bytes on disk. They should also check that a 1251 table is byte-identical, and that width truncation and space padding still hold.